The TessaroKnob test builds its own in-memory asset archive. It encodes solid-colour PNGs by hand and packs them with the archive fixture. Other widget tests probably need the same setup, and each copy of this boilerplate drifts on its own. The knob's half-size, centred background drawing is also written inline in its paint code. I want the test to declare only which asset path maps to which colour, with the archive plumbing shared across widget tests.

Right now `knobAssets()` in the knob test calls a local `pngOf` helper. That helper renders `solidImage(width, height, colour)` into a `MemoryOutputStream` with `PNGImageFormat` and returns the bytes as a string. The test feeds four such 100×60 images into `ArchiveFixture::build` and wraps the result in a `MemoryInputStream` for `QMAssetManager`. None of this is specific to the knob. Any widget test that checks which background got drawn needs the same thing, so it belongs in the shared widget test support. I'm putting an `assetsWith` helper in a widget assets header. It takes path–colour pairs and returns a ready `QMAssetManager`. The test then includes only that header, and the explicit includes of `ArchiveFixture`, `QMAssetManager` and `WidgetTestSupport` go away. That means the new header has to pull in what the test still uses, such as `solidImage` and the `widget_test` namespace.

The test still has to tell the four backgrounds apart by colour: green, lime, red and orange. The mapping must stay one colour per path, and `backgroundColour` should keep reading it back. The helper fixes the image size, so I need to check that the knob's centred half-size draw still lands on pixels the test samples. The same goes for `TessaroKnob::paint`, which now calls a shared `drawHalfSizeCentred` over its local bounds instead of building its own transform.